The screenshot host opens the plug-in's editor only at a host scale of 1, so there is no way to check how the editor looks on a scaled display. It should accept a host scale and open the editor at that scale, as a DAW on a HiDPI screen would.

Right now showEditorWindow loads the VST3, asks it for an editor, and puts that editor into a borderless top-level window. The screenshot script finds that window on the X server by its size. No scale reaches the plug-in at any point, so every screenshot is taken at scale 1. I want to pass a scale through from main, which parses --editor-scale and rejects anything outside 1 to 4. When the scale is not approximately 1, I call editor->setScaleFactor on the hosted editor. The framework's VST3 host forwards that to the plug-in view as the content scale, and the host editor then resizes to whatever the plug-in asks for. For a scale of 1 I skip the call and leave the current behaviour alone.

The window size then grows with the scale, e.g. 720×690 at 1.5, and the screenshot script probably needs to look for that size instead. A test should pin the sizes after each setScaleFactor: 1.5, 2, 1.25, and back to 1 at 480×460. Under Wine the 150 % screenshot covers the Windows editor instead.